When a document fails to parse, the error message ends with "FilePos:", but that character position is only worked out when the document is loaded from a file. Loading the same broken text from lines, a Unicode text or a byte stream should give the same FilePos. It should count characters in the document's own encoding, skip a byte-order mark, and count an umlaut once whether it takes one byte, two, or one UTF-16 unit. Users compare these positions across load paths.

Today CharacterPosition only takes a QFile. It seeks to the start, detects the layout from a peek of kHeadSize bytes, and seeks past the mark. It then reads chunks of kChunkSize rounded down to even and walks units until the wanted line is reached. UTF-8 continuation bytes are not counted, and a line feed in UTF-16 needs a zero partner byte. It returns the character count plus the column, or 0 for other encodings or a line never reached. All of this is tied to file I/O, so the engine's in-memory parse of raw bytes cannot reuse it. Copying the loop would leave two versions to drift apart. Instead I move the counting into a small stateful counter. It is built from the detected InputLayout and the line, is fed chunks, and answers the position for a column. The file version becomes a feed loop, and a byte-view overload feeds everything at once.

The counter has to skip the mark across chunk boundaries itself, since there is no seek any more. It also has to keep the line <= 0, column <= 0 and OtherEncoding cases returning 0. It does not carry a split UTF-16 unit from one chunk to the next, so I need to check that kChunkSize is even now that the read size is no longer masked. EngineDocument::parse fills filepos only when checkMark is set, meaning the bytes stand as in a file. failLoad must take its ParseError by value, because the error often belongs to m_engine, which is reset before the throw. Tests should show FilePos:32 for every load source, the FormatXmlText message, and the UTF-8, marked UTF-8, UTF-16 and Windows-1252 cases.